EnvironmentSnapshot::version() takes one process-wide mutex on every call, and when it decides the environment has changed it rebuilds a growing vector, so it can allocate. Callers use it on paths that are meant to be cheap and may run on many threads at once, where a shared lock and a heap allocation are unwelcome. Please make the check lock-free and allocation-free. It must still return a number that changes whenever setenv(), unsetenv() or a swap of environ could have changed the environment, and that stays put while nothing changes.

Today version() locks a static mutex and compares environ with the array pointer it remembered. It then walks the remembered entry pointers, nullptr terminator included, and stops at the first difference. On a mismatch it refills a static std::vector and bumps a plain counter, so the first call returns 1. Every thread serialises on that mutex, and the refill can allocate.

I'll keep what was seen per thread instead, in a trivially constructible struct held in an initial-exec thread_local. It holds the array pointer, a fixed std::array of up to 256 entry pointers and the kept count, so it sits at a fixed offset with no guard and no allocation. Change numbers come from one relaxed atomic that starts at 1. A thread whose view still matches returns its current value. A thread that sees a difference re-records its view and returns fetch_add plus one. Several threads seeing the same change each bump the counter, which only costs callers a recomputation. A sharded lock or an atomic snapshot pointer would still need shared writes or allocation, so I'm not going that way.

For the comparison I can memcmp the kept count of pointers at once. This depends on setenv() and unsetenv() never shrinking the array, so a shorter environment at the same address still has room for the old length. Three cases skip the cache and report a change on every call: no entries recorded yet, environ being nullptr, or an environment too large for the fixed buffer. That is correct, only slower. The old code also refused to cache a null environ. The logger's file-scope thread_local std::string should move into write(), so its initial-exec TLS stays trivial in the same way. Tests should cover these points:
- repeated calls with no change return the same value.
- setenv(), unsetenv() and replacing environ each change it.
- an environment larger than the buffer always reports a change.
- concurrent calls from several threads behave.